The window's reply check cannot be tuned, and there is no way to have it run by itself. Users want to set how many pages are fetched at once, how many of those may come from one host, and an optional number of minutes between automatic checks. These choices should survive a restart, and stored values that are odd or out of range should not break the check.

The settings keys here are inline constexpr SettingKey entries, each with a section, a name and a string default, such as showHelp in kSettingsSection. None of them covers the reply check. The parallel check probably gets its job count and per-host limit from the caller, so the window has nothing stored to pass in and nothing to drive a timer. I am adding checkJobs (default "8"), checkPerHost (default "6") and checkEveryMinutes (default "0", meaning no timer) to kSettingsSection. A short comment explains them, and "0" as off keeps the current manual-only behaviour. Declaring them beside the other keys, rather than hard-coding names in the watching code, lets tests and any later settings dialog refer to the same keys.

The keys only hold raw strings, so validating them belongs in a separate loader and store pair in the watching code. Missing or unparsable text, including "4 " with a trailing space, "x", "" and "-3", falls back to the defaults. Jobs and per-host are clamped to 1..16. Minutes are either 0 or clamped to 15..1440. A test should cover each of these rows, and also check that storing {20, 0, 7} reads back as {16, 1, 15}.